The splash screen's logo should load off the GUI thread, so that reading the image does not hold up startup. It must still show, already loaded and drawn at a real size, while the splash is up. A test should catch any regression where the logo goes missing or stays blank.

The test looks at the application's single root object, which is a QQuickWindow. It checks that the page was told about the critical service error and that the pages are built behind the splash. Nothing checks the splash logo itself. Once the logo image is read asynchronously, it can easily end up never ready, or ready but with no size, and nothing would flag that. So I am giving the logo and the splash item object names, splashLogo and splashScreen, in the QML so the test can find them with findChild. Those QML edits still need a look.

In the test, the logo's status has to be waited for, because the load is off-thread. So I wait with QTRY_COMPARE until status reaches 1, which is Image.Ready, rather than comparing once. After that I check that paintedWidth is above zero, which shows the image actually has a size. I also check that splashScreen is still visible at that point, so the logo is shown during the splash and not after it has gone.